Scanning a large folder on a network share or a cold disk is slow, because the walk asks for each entry's metadata one at a time and the disk sits idle between requests. Users scanning Mac archives want the scan to keep the disk busy with many requests at once and to control how many from the command line, from 1 to 256, with a sensible default. The report must come out exactly the same whatever value they choose.

Today the scan command builds the mappings, asks the environment for an AliasPlatform through makePlatform and walks the folder with whatever the platform's openWalk provides. It has no way to say how aggressively to read ahead. The POSIX platform is getting a walk-thread setting (setWalkThreads, defaulting to PosixFolderWalk::defaultThreads) that it passes to each walk. So in scan I only need to forward the user's number. I will do it with a dynamic_cast to PosixAliasPlatform rather than adding a virtual to AliasPlatform. Other platforms have no notion of a read-ahead pool, and the test environment may hand back a fake platform, so the cast simply skips them. I will only call the setter when arguments.threads is nonzero. That way an absent option leaves the platform's default in place instead of overriding it with zero. Parsing and the 1-to-256 bound probably belong in the argument parser and still need a look there.

The usage text has to name the option in the first synopsis line and explain it. It should say the range of 1 to 256, the default of 12, that 1 reads nothing ahead, and that the report does not depend on N. That last promise is the one tests must pin down. Generated trees of mixed shape, including aliases, sidecars, AppleDouble folders, __MACOSX archives and symlinks, should walk and scan identically with the pool, without it, and with look-ahead off. The tests should also check entry order, types, unreadable folders and names.